The capture reader only accepts classic pcap files. Anyone who records the handset's port with Wireshark gets pcapng by default, and today those files are turned away as "not a pcap file". The reader should also open pcapng captures of the same link type. It should honour each interface's declared time-stamp resolution, so chunk times come out right whether they are microseconds, nanoseconds, milliseconds or a power of two. It should still reject other link types with a message that names the link type. Callers should be able to tell which format they got.

Right now TCaptureReader goes through libpcap with nanosecond precision and expects a classic pcap header of LINKTYPE_USER0. Open fails for a missing, empty or non-pcap file or for another link type. Offset() is documented as the header plus the complete packets read so far, and the fuzz harness relies on that: it checks that the first offset equals kPcapFileHeaderBytes and that each chunk advances it by kPcapPacketHeaderBytes plus the chunk size. pcapng breaks both assumptions. The section header and interface description blocks have variable length and carry options. Enhanced packet blocks are padded to four bytes and wrapped in block lengths. So I redefine Offset() for pcapng as the offset of the next block. I also add a Pcapng flag with an IsPcapng() accessor, so the fuzz check can loosen to "offset within the file" for the header and "strictly increasing" per chunk, while classic pcap keeps the exact arithmetic.

Time stamps need care. With no if_tsresol option the unit is microseconds. A value below 0x80 is a power of ten. With the high bit set, such as 0x8A, it is a power of two, so 512 ticks at 1024 per second must give 500000000 ns. I still check that nanoseconds stay at or below 999999999 and seconds fit in 32 bits. Other link types must fail with the link type named in the error.

For tests I build pcapng by hand, little-endian: a section header, one interface with or without if_tsresol, and padded enhanced packets. Then I assert the chunk bytes, the seconds and nanoseconds for each resolution, End, and Offset() equal to FileSize(). I also reject a file of link type 1. The header comments and the Open doc need updating to say pcapng is accepted.